The console class that prints results, errors, notes and the progress bar for vykuu always writes straight to the process's real standard output and standard error. Because of that, its behaviour cannot be checked in a unit test without capturing the real process streams, and it cannot be aimed at any other destination. I want the console to write to output and error streams that the caller supplies through its options. Results, error messages, the progress bar and the write-failure checks should all follow the supplied streams, so the console can be tested with ordinary temporary files.

Right now Console hard-codes stdout and stderr everywhere. The constructor picks log_ as stderr when options.json or options.logToStderr is set and as stdout otherwise. Error flushes stdout, prints "vykuu: " plus the text to stderr, flushes it and checks it. Result writes the text and a newline to stdout unless JSON mode is on. WipeBar, DrawBar and EndProgress all draw the bar on stderr. Flush flushes both streams and checks both. The streams are fixed globals, so a test cannot see what the console wrote, and there is no way to point it anywhere else.

The fix follows the pattern already in use: ConsoleOptions is passed in and stored as options_, so the natural home for the two stream pointers is there, as out and err. I will add those fields to ConsoleOptions, with defaults of stdout and stderr so current callers keep their behaviour, and then swap every direct use of stdout and stderr for options_.out and options_.err. I could instead add extra constructor parameters or a separate setter. But the options struct already carries json, logToStderr and progress, the constructor already reads it to choose log_, and adding two more fields keeps the constructor signature unchanged. log_ itself becomes options.err or options.out under the same condition as before.

Check needs care. It names the stream in its failure message by comparing it with stdout. Once streams are injected, that comparison has to be against options_.out, or a test stream would always be reported as "standard error". The wording stays "standard output" and "standard error", which still fits the role each stream plays even when it is a file. There is one edge case: if a caller passed the same FILE* for both out and err, every failure would be called "standard output". That is a harmless mislabel, and real use never does it. The errno read stays the same. DrawBar's flush of log_ before drawing still works, because log_ now comes from the same injected pair.

Beyond the options struct, I should look for any other place in this file that still touches stdout or stderr directly, such as Note or anything that writes through log_, and convert it too. I also need to confirm that wherever ConsoleOptions is built, whether by designated initializers or aggregate ordering, the new fields don't break construction. Leaving StdStreamsAreTerminals alone seems right, since it inspects the real terminal and not the console's target.

A test should build a Console with tmpfile() streams and check several things: Result text lands in out with a trailing newline, and nothing is written in JSON mode. Error writes "vykuu: " plus the message to err. With progress enabled, the bar and its terminating newline go to err only. A second test should hand Console a stream that fails on write, for example one opened read-only, and check that the recorded failure reads "standard output: write failed: ..." for out and "standard error" for err.